Serial remote input falls behind: each poll reads one DataSize chunk from the port, so a burst of commands takes many polls to drain and control lags. A poll should read on through pending bytes, bounded by how many bytes and commands it handles per poll.

Today FeedSerialInput runs one read's bytes through ParseSerialInput step by step and returns a bool. The bool is true once any action is a RemoteCommand or a ContactClosure. RecvSerialRemote reads once per poll and passes that bool on. I want the caller to loop over several reads in one poll and stop after a command budget. To do that it needs to know how many commands each read produced, not just whether there was one. So FeedSerialInput returns an int count: it increments for every RemoteCommand or ContactClosure and still carries out each action in order. The header comment changes from "one poll's bytes" to "one read's bytes", because each read is now fed separately and framing stays as it was with one read per poll.

Callers that want a yes/no compare the result with zero. The test model's Feed does that. RecvSerialRemote sums the counts and returns commands > 0. Binary1 now drops noise bytes, so they no longer inflate the count. Tests should pin that a burst yields one count per command, that noise counts for nothing, and that the per-poll limits stop the loop.